When the path given to `--json` is the same as the backup file being read, the export should refuse to write it. It should warn "Cannot write memo.jvb (it is the backup file being read)", leave the backup untouched, still do the normal conversion, and exit with status 2. Today this guard applies to the other output files but probably not to the JSON Lines file, so a mistyped path could clobber the user's only copy.

The other output files seem to be made under a check that refuses to write over the backup being read. The JSON Lines file named by `--json` probably takes its own path, with a plain open-for-write. If so, `--json memo.jvb` would truncate the very backup that is about to be parsed. The test comment says it directly: the JSON file should be made "like every output file". So rather than bolt a one-off comparison onto the `--json` branch, I want it to go through the same creation path the other outputs use. That way the wording of the warning and the exit status match everywhere. I still need to check how that shared routine decides two paths are the same file, for example whether it handles relative versus absolute paths.

The test runs `--json memo.jvb -c 7 memo.jvb out` and checks three things. The messages must be exactly the warning line followed by the normal `kMemoConverted` output, so conversion still runs and only the JSON file is skipped. The exit code must be 2. The bytes of memo.jvb must be unchanged afterwards. This pins both the refusal and the fact that nothing opens the backup for writing before the check runs.